Data packages from the update server are held whole in memory. The download body goes into memory, then the decoded document does too, and only then is it imported. Large catalogue and media packages cost a lot of memory this way, and the check of a package reads the whole body again before anything decodes. Packages should instead go to a file as they arrive, be checked against their check answer from that file, and be decoded as they are imported. Signature checking should also apply by default unless distribution.ini sets PackagePublicKey=none, rather than only when a key is given.

Today `downloadPackage` calls `request`, which returns an `HttpResponse` with the whole body in memory. `acceptPackage` then hands that `QByteArray` to `verifyPackage` along with a cancel callback, and returns false when a cancel stops it. `decode` turns the body into `Package::document`, another in-memory copy that is kept until import. At peak, a media package exists twice in memory, and verifying it means another full pass over it after the download.

The HTTP transport can probably already take a `BodySink` in `get`; the scripted test server will need to accept one too. So I want the body to go into a `PackageFile` while it downloads. I'll add `transfer`, a sibling of `request`, and move the random-suffixed URL building into `requestUrl` so the two don't drift apart. `transfer` turns `HttpBodyTooLarge` into `downloadErrorText()`, the same text `downloadPackage` passed to `request` before. `Package` keeps a `std::unique_ptr<PackageFile>` in place of the decoded document. `acceptPackage` then works from `file.size()` and `file.digest()` through `verifyPackageDigest`, with no second read of the body. Because the work now happens during the download, the check has no cancel path left, so it returns void. `decode` becomes `importPackage`, which decodes while importing. It returns false when the data doesn't decode, writes nothing in that case, and passes on other import failures. I could have kept `decode` and just read the file back into memory, but that would throw away the whole gain.

Some refusals can happen before any download: a rollback, a hash that isn't signature text, or an announced size above `kMaxDocumentBytes`. So `refuseRollback` grows into `refuseBeforeDownload`. Refusing these early avoids streaming something only to reject it. The announced size also caps the transfer through `maxBody`, so with the early check the file can't grow past what any package may be.

`verifyingPackages` now asks the distribution settings whether `takesUnsignedPackages()` is true. That has to be checked in the distribution code, so that only an explicit `PackagePublicKey=none` turns verification off, and the unsigned log line should say so. A side effect is that the test sites must sign their packages. UpdateSite will load a build signing key, the package checks carry `packageIdentity`, and the placeholder application check needs a 128-character signature-shaped token and a real size. Anything else that builds check answers probably needs the same update.

Tests should cover these points:
- A signed package downloads into a file, verifies, and imports, ending with the same records as before.
- A body that fails to decode leaves nothing written and reports the error unless the run was cancelled.
- A check answer with a non-signature hash, or a size above the limit, is refused without any download of the package.
- A body longer than its announced size is refused as TooLarge.
- With `PackagePublicKey=none`, packages are taken unsigned and the log says so.
- Cancelling during the download still ends the run quietly.